A failed append today leaves half-written text at the end of the file: on a full disk, the analysis file or log ends in a torn block, and a file the append created stays behind. An append that fails should take its text back out, cutting the file to its old length or removing a file it created. The log should lose only the line that failed. Commands that write two files should be able to keep both or neither. A replace through a symbolic link to a file not yet made should create that file and keep the link.

Today `TextFileWriter::Open` in Append mode is a plain `fopen(path, "ab")`. When a later `fwrite` or `fflush` fails, `error_` is set and later text is dropped. Whatever reached the file stays there. Also, `Close` only runs `fsync` when there is a temporary file, so an appending writer never learns about failures the disk reports late. For a text format read back by other commands, a truncated block is worse than a missing one. The fix is to remember the length the file had at open and cut back to it on the first failure.

For that I need two facts at open: whether the file existed, and its length. I open with `O_EXCL | O_CREAT` first. If that fails with `EEXIST`, I open again without `O_EXCL`, and then `fdopen`. Now "created" is known exactly rather than guessed from a racy `stat`. After `fstat`, a regular file sets `keptLength_` to its size and `created_` to the created flag. For a device or a pipe, `keptLength_` stays -1, meaning nothing can be cut. If `fdopen` fails after we created the file, the file is unlinked so the failed open leaves nothing.

All failures should pass through one `Fail(int)` that records only the first error. There is a subtlety: bytes that stdio has not yet handed to the system still sit in the stream's buffer. `fclose` would flush them after my truncate, and on a full disk the cut may have just freed room for them. So `Fail` calls `__fpurge` first, which needs `<stdio_ext.h>`, and then `TakeBackAppended`. That unlinks a created file or truncates to `keptLength_`, then sets `keptLength_` to -1 so it happens only once. `Flush` and the `fclose` check in `Close` switch to `Fail` instead of assigning `error_` directly.

The log stays open across many lines, so a failure should not remove earlier lines. `Keep()` flushes and then moves `keptLength_` to the current size and clears `created_`. `Session::Report` calls `Keep()` instead of `Flush()`. Writing two files all or nothing needs `Settle()`, which flushes to disk so every failure is known before either file is committed. It also needs `Discard()`, which drops the buffer, fails with `ECANCELED` so an appender cuts back, and abandons so a replacer removes its temporary file. `fsync` now runs for appending writers too, in a shared `FlushToDisk`; `EINVAL` and `ENOTSUP` are still ignored for devices and pipes. The move constructor and move assignment must carry the two new members, and the header needs `<sys/types.h>` for `off_t`. Command code that writes a consensus tree and the analysis file together probably wants to read its input before opening either output; that still needs a look.

Separately, link handling in Replace mode only runs when `stat` succeeds, and it uses `realpath`, which fails for a dangling link. A link to a file not yet made therefore gets renamed over and replaced by a plain file. I will follow the chain myself with `symlink_status` and `read_symlink`, resolving relative link text against the link's own folder, and stop after 40 hops with `ELOOP`. A `read_symlink` error is returned as a failure instead of being silently ignored. The `<cstdlib>` include then goes away.

Tests should cover an existing file, a dropped (not closed) writer, a kept first line, a new file, and a new file with a kept line. A file-size limit should make writes fail, and each case should check that the file is byte-for-byte as before or absent. `Close` should report "File too large". Settle, then Discard or Close on a replacing and an appending writer together, should leave both old or both new, with no stray entries. Dangling links, relative or chained, should get the named file created with the link kept.